Global variable files (the counters and values kept as .VAR files in a shared folder) are locked only per login. A cron job and a desktop session of the same user, or two users sharing the folder, can update the same variable at once, so a counter can hand out the same number twice. Every process that uses a given variable file should exclude the others, whatever its session or environment. Also, a caller should be able to prepare a new value, learn early if it cannot be saved (a full disk, say), and make it take effect only once the dependent work has succeeded.

Today `GlobalVariableLock::lock` builds the lock file's path from `QStandardPaths::RuntimeLocation` plus the hashed key, so the file lives under the caller's XDG runtime folder. `tryAcquire` opens it with mode 0600 and calls `flock()` on it. That excludes threads and processes of one session only. A cron job or a second login has a different `XDG_RUNTIME_DIR`, so it locks a different file, and another user's session does too. Both can then read the same counter and write back the same next value. Where there is no runtime folder at all, `lockFile` stays empty and every attempt fails.

The only place every process that touches a variable agrees on is the folder the variable is in. So I will put the lock file beside it, as a hidden `.MarvolectVyx-VAR-<hash>.lock`. The hash is taken over the lower-cased file name, because "lower.var" and "LOWER.VAR" are one variable, as on Windows. The file is made with 0666 so other users can open it too. When a file someone else left is not writable for us, I reopen it read-only, since `flock()` needs no write access. The old check stays: `O_NOFOLLOW`, `O_NONBLOCK` and the `S_ISREG` test keep links and FIFOs out. I will also keep a single open descriptor on `Private` rather than reopening on every attempt. On the first acquire it moves into the `HeldLock` table. On a re-entry, or when locking finally fails, I reset it so that only the first descriptor stays alive.

This changes the edge cases. If the folder is missing, locking itself now fails with the "konnte nicht gesperrt werden" message instead of failing later at save. In a read-only folder, a variable whose lock file already exists still locks and fails only when it is saved; one with no lock file cannot be locked. Reading does not take the lock, so reading such a folder still works. The hidden `.lock` files end in `.lock`, not `.VAR`, so the file listing should still ignore them. I will pin that down in a test.

Next, writing. Today `write` opens a `QSaveFile`, writes and commits at once. Callers that print a number and then advance the counter probably want two things: the new value should not count if the print fails, and a disk that cannot take the value should show up before printing starts. So I will split the work into a stage step and a commit step. The stage step writes and flushes the `QSaveFile` and keeps it uncommitted on `Private`. The commit step commits it, and it re-checks that we still hold the lock and that the path has not become a symlink. A drop call discards the staged file. `write` stays as stage followed by commit, so existing callers behave as before, but it can no longer be const. The destructor must reset the staged file before releasing the lock, so that an uncommitted temporary goes away while we still own the variable.

The `QStandardPaths` include is no longer needed here. The tests that computed the lock path from the runtime folder have to switch to the new lock-file helper, which therefore must be visible to them.

Tests should check these points. The lock file appears beside a written variable, and the name count is unchanged. Locking a variable in a missing folder gives the exact lock error. In the read-only folder, a variable reads, one without a lock file fails to lock, and one with a lock file fails at save with the old content kept. Finally, several processes with separate runtime folders and homes, as separate logins have, should update one counter without handing out any value twice.